The benchmarks measure only emoji-free prose, so we have no figures for how the editor behaves when emoji are scattered through a long text. I want a 100,000-byte workload with many kinds of emoji in it. It should be converted, typed in and pasted, and timed against the plain prose. That would show whether the emoji line handling slows down keystrokes or pastes.

The workloads file can produce Chinese prose through chineseProse and short lines through shortLines. It has nothing that puts emoji into a text. I'll write a generator that walks an existing text one character at a time. After every every-th non-ASCII character it appends one emoji sequence from a fixed set: faces, a heart with VS16, a ZWJ family, a flag, a skin tone, a keycap, and text-presentation symbols. I put emoji only after characters at or above 0x80, so none lands in the middle of a line break. I also count bytes per piece rather than cutting the final string, which keeps a multi-code-unit sequence from being split.

When a piece would push the text past utf8Bytes, the walk stops, so the result can come out a little short. The emoji choice rotates by count / every. The first emoji added is therefore the second in the set, which does no harm. The header needs a declaration too. The benchmark driver then uses the generator with W2 prose at 100,000 bytes and every 20, and it adds a paste measurement. The blockBoundingRect path in EmojiLineLayout runs on every paint and keystroke, so it probably ought to cache the font metrics. A test should check that the output never goes over utf8Bytes and that every emoji sequence in it is whole.